The resume-position test keeps its cases (which media addresses, where playback was left, and whether it should resume) hard-coded in a C++ struct array inside the test body. Other player tests are moving their case tables into data files. This one should follow suit, so cases can be read and extended without touching test code, while checking exactly the same behaviour as before.

Today AVideoLeftInTheMiddleGoesOnThereNextTime builds a local Row struct with an address, a length, a leave-at second and a resumed flag. It plays each address, seeks to the leave-at point, plays another file, then plays the first address again. It then checks whether a "seek 50000" media call happened and whether Text5 contains "继续播放", both compared with the flag. Every row uses a length of 100, so the length column carries no information. I'm dropping it, passing 100 directly, and adding a comment that says every medium is 100 s long. The rows go into player/video_places.tsv, read through testing_support::testRows, the same way the decoder-hint and search tests read their tables. Each row has the address, the second it was left at, and a word for the outcome.

The leave-at column becomes text, so I parse it with std::stod. The outcome is compared with the literal "resumed", so any other word means "does not resume". The data file needs a non-resuming word that reads clearly. I use at() for the first access to each column, so a short row fails loudly instead of reading past the end. SCOPED_TRACE keeps naming the address. The expected "seek 50000" stays hard-coded. That only holds because the resuming row is left at 50 s, and the tsv comment should probably say so. The tail of the test, about places kept at program end, is unchanged.